When a search or filter is active, the mail list only looks through the pages already loaded. If nothing in them matches, the user sees an empty list, or a short one with nothing after it. There is no way to look further back in the mailbox, and no sign of how far a search has gotten.

Under a search or filter, the end of the list, and the empty page too, should offer to search older messages. While that search runs, it should show a spinner, a running count of messages loaded, and a Stop button. Once stopped, paging must not start again on its own.

Today the list's end holds one thing: a bare `Gtk::Spinner` (`progress_`) placed in the layout as an `Entry::progress` while `input_.loadingMore` is set and there are items. That is all it says. A narrowed list that matched nothing switches to the empty page, which holds only the inbox icon and "no messages". So a search over old mail cannot be driven from the list, and a long search gives no sign of progress. The state side is gaining `narrowed()`, `nextCursor()`, `searchingOlder()`, `searchOlder(wanted)` and `stopOlderSearch()`. The list now has to receive those facts through `MessageListInput` and show them.

I'll replace the spinner with a small widget, `OlderMailBar`. It is a box that holds a spinner, a progress label, a "search older messages" button and a "stop" button. One static `modeFor(input)` decides which of four modes applies. Loading more or searching older gives `searching` when narrowed and `paging` otherwise. A narrowed list with more pages, not loading and no error gives `offer`. Anything else is `hidden`. Keeping that decision in one function matters, because four places have to agree on it: the `sameLayout` check in `update`, the footer entry in `layoutEntries`, the footer bar in `bindVisible`, and the bar on the empty page.

I could have added an offer button next to the existing spinner and toggled pieces in `bindVisible`. But the empty page needs the same control, because a narrowed search that has found nothing yet is exactly when the offer matters most. So I'll use two instances of one class, `footer_` in the layout and `emptyFooter_` packed into `emptyPage_`, with the same callbacks. `show(mode, loaded)` returns early when nothing changed, because `bindVisible` runs on every scroll. The bar does `show_all` then `set_no_show_all` so the stack's `show_all` doesn't reveal hidden parts. The label text is only re-rendered in `searching` mode, since only then does it show the count.

The sizing matters. `searchOlder` asks for a column's worth of further results: the scroller's page size divided by `MessageRow::kHeight`, rounded up, and at least one. That way one click fills what the user can see, not an arbitrary number. The footer entry keeps `kProgressHeight` and spans the full width, with its contents centred by the inner box, instead of the old 24-pixel placement at the middle. `sameLayout` must now compare the mode and `loadedCount` rather than just `loadingMore`. Otherwise the footer entry could appear or vanish without a relayout, for example when an offer turns into a search. When no footer entry is bound, `bindVisible` puts the bar in `hidden` mode, which stops its spinner as the old code did.

Other pieces have to change with this. The header needs the new input fields and the two list callbacks. `refreshTexts` must refresh both bars so a language switch reaches them. `MailShell` has to fill `narrowed`, `hasMore`, `searchingOlder` and `loadedCount`, and wire `onSearchOlder` and `onStopOlderSearch` to the state. Edge cases: an error hides the offer. An exhausted cursor hides it. Stop has to hold for that narrowing only, which the state handles with its key. Since the view doesn't hold that, I'll leave it there.

A test should page slowly under a query that matches nothing. It should find the visible Stop button and check that the label reads "Searching older messages… N loaded" with the live count. After clicking Stop, it should check that no further page arrives and the offer button is visible. Clicking the offer should run until the cursor is exhausted, and the offer should then be gone. Clearing the query should drop the stopped state.